In animated WebP files, the chunks inside an ANMF frame (ALPH, VP8, VP8L) are not shown as child nodes of their frame. Instead they are squeezed into the frame's own fields as frame data. They should appear as proper children at the offsets webpinfo reports. The frame should report how many chunks it holds, and each child should give its offset within the frame's data.

Right now Examine computes listOffset for any node with a parent by subtracting the parent's offset and riff::kListHeaderSize. That is correct when the parent is a LIST, whose data begins after the list type. A frame like ANMF is an ordinary chunk that holds subchunks after its own fields, so its children sit relative to the plain header instead. When the parent holds subchunks in this way (node.parentHolds), I subtract riff::kHeaderSize. With this, ALPH in imganim.webp should report 16. Only chunks that hold subchunks set labels.subchunks from node.childCount, so ordinary chunks keep an unset count.

The tree building lives elsewhere. WalkFile gets a callback that asks tables.SubchunksAt(id, parentListType) where a chunk's subchunks begin. NodeInfo probably needs the holds, parentHolds and childCount fields filled in, which I still have to check. The frame's own description should stop before its embedded data. The old "Frame data: first chunk" expectation then goes away. A test should pin the tree layout against webpinfo offsets and lengths for both sample files. It should also check the frame's subchunk count of 2, that its last field is "Do not blend", and that the child's listOffset is 16.